The packet tunnel provider takes a connection on its socket from any process running as the same user, not just the bundle's own client programs. It also reads its saved VPN configuration with no limit on size, so a huge or odd file there could hold it up at startup. I want the provider to accept connections only from the application and quilvexctl in its own bundle, and to read the saved configuration with a sensible size cap.

Today `run` reads `<configDir>/vpn/<configurationIdentifier>.json` with a plain `readFile`, which reads whatever is there, however large. It then builds a `ProviderEndpoint` from the socket path and the `networkReady` check alone, so the endpoint's only rule on who connects is that the peer belongs to the same user. The endpoint class is being reworked and renamed `ProviderIpcConnection`. It now takes the list of allowed client executables and checks the peer before reading anything. This file has to move to the new header and pass that list in.

I get the list from `provider::clientExecutables`, built from `Bundle(settings_.mainBundle, "en")`, instead of hard-coding paths here. That helper sits in the contract code, so the provider and anything else that needs the same set use one definition. It gives Contents/MacOS/<CFBundleExecutable>, falling back to "quilvex" when the key is missing, plus quilvexctl beside it. For the configuration file I switch to `readBoundedFile` with a 256 * 1024 limit. A real stored configuration is small, so the cap only stops runaway reads. When the read returns nothing, `run` still ends with `savedProtocolConfigurationIsInvalid`. What `readBoundedFile` returns for an oversized file or a non-regular file such as a FIFO still needs a check.

Tests need to cover a few things. A peer whose executable is on the list registers normally; the fixture points the list at the test binary itself. A peer running any other executable is refused before any message is read, and `refusedPeers` counts it. The new limits also need pinning: `kMaxConnections` open at once and the `kIdleTimeout` close of silent connections.